Trailing comments and aligned declarations across the drum engine headers and their neighbours are spaced by hand. One run of members uses three spaces before the slash, another uses lots of padding to make a column, and a third uses a single space. Some small enums and structs are squeezed onto one line. The mixed spacing makes every touch noisy in review, because realigning a column changes lines that have nothing to do with the edit. The source should follow one consistent, tool-enforceable layout so that future diffs show only real changes. No behaviour should change.

The engine header mixes several spacing habits. ChainSlot pads its two atomic members so that the "// 0..15" and "// 1..8" comments line up. ClockSettings pads rate, swing, chokeFadeSamples and arrangerOn to one shared column. stepFired, chokeHats, triggerLane, requestAudition and PendingHit::early each put three or more spaces before their comment. Neighbouring headers do the same thing in their own ways. ParamIds pads the `=` signs into a column. The Voice struct aligns its comments to a wide column. MixerTab writes `enum Band { low, mid, high };` on one line, and the processor declares an anonymous struct inline for laneGainCache. None of this affects behaviour, but every hand-kept column goes stale when someone edits a line, and a neighbour then gets reflowed along with it.

What I want is the layout an automatic formatter produces, so the rule stops being a matter of taste. With that layout, a trailing comment sits one space after its code. Consecutive trailing comments align only to the longest line in their own run. Equals signs in declarations are not padded. Enums and inline struct bodies take their braces on their own lines. That explains the few places where padding grows instead of shrinking. In the pending-lane struct, `entries` now carries extra spaces so its comment lines up under the longer earlyScene/earlyStep/earlyEntry declaration. In ScenePattern, the comments line up under the long attributes declaration. In Voice, the short members before and after the blank line align as separate runs.

I could simply delete all alignment by hand. That would not hold, though, because the next hand edit drifts back. Running the formatter over every header in one go keeps the whole tree consistent and means later formatting passes come out empty. The alternative, keeping manual columns and tidying only this file, leaves the other headers inconsistent. So the songSwitches table, MixerTab, ScenePattern, Voice, the processor header and ParamIds all change together with the engine header.

The edge cases are mostly about not touching meaning. Comment text must stay byte-for-byte the same, including notes such as "0: no choke" and the ranges 0..15 and 1..8. Default member initialisers such as `rate = 1.0f`, `chokeHats { false }` and `bars { 1 }` must stay as they are. The enumerator order low, mid, high matters, because MixerTab indexes laneEqKnobs by band. The anonymous struct for laneGainCache must keep its -1.0f and 0.0f defaults. The songSwitches entries keep their order and their boolean flags. I should also check that the formatter does not reorder includes or wrap any long line in a way that changes a macro.

For verification, the code should compile cleanly and run exactly as before. The real check is a whitespace-insensitive comparison that shows no token changes. Then a second formatter run over the tree should report nothing left to fix. It would also help to add a formatting check to whatever build checks the project runs, so the columns cannot drift again.